The shell helpers (open a file's properties, wait while a file is open in another program, copy a file with progress) build their own Qt dialogs and make their own D-Bus call. That ties the module to widgets and a display, so a program without a display cannot use it. Tests also cannot script or read these windows the way they already do for every message box. These three interactions should go through the common user-interface module like the other modal boxes. The desktop programs should look and behave as before, and a display-less program should still work.

Today showProperties sends ShowItemProperties to org.freedesktop.FileManager1 over propertiesBus(). That is the session bus, or an address a test sets through testing::setPropertiesBusAddress. The call is async with a 10000 ms timeout. If it fails, or the bus is not connected, showOwnProperties builds a QDialog of labelled rows: name, folder, MIME type, size, times, permissions. The fallback only shows if the owner was null to begin with or is still alive. waitForFile builds frmWaitForFile with a label and a Done button and spins a nested QEventLoop. The loop quits on finished or on destroyed, so a vanishing owner also ends the wait. copyFile makes a QProgressDialog over 0..1000 with a 700 ms minimum duration, window-modal when there is an owner. It holds the dialog in a QPointer and treats "gone" and "cancelled" alike as a stop.

The cause is structural. This module reaches into widgets directly, while the ui header says every modal box goes through ui. That module is now being split so that ui itself needs no widgets. An installed backend does the showing: widgets in the desktop programs, standard error without a display. Once that split exists, shell is the remaining place that still includes QDialog, QLabel, QProgressDialog and the D-Bus headers.

I could guard the widget code with a runtime check for a display. I could also keep a second code path in shell. Both would duplicate what the backend is for, and would leave these windows outside the scripting that tests already rely on. So I move the whole properties behaviour into the backend, file-manager call and fallback dialog included. showProperties then becomes a single forward to ui::backend().showFileProperties. The wait and the progress go through ui as well, as a blocking wait call and a progress object. That progress object's setValue reports whether to go on. This keeps copyFile's loop to a single check: a false answer covers both a cancel and a window that went away, just as the QPointer test did. I hold it in a unique_ptr, so the finish lambda simply resets it. The temporary file is still cancelled with cancelWriting before returning false.

With the D-Bus code gone, propertiesBusAddress leaves State and setPropertiesBusAddress leaves the testing namespace. Whatever tests call it have to move to the backend that now owns the bus call; that still needs a look. The includes shrink to what shell still uses itself. The header declaration of the testing hook must go too.

Edge cases to carry over: the wait must still return if its owner is destroyed mid-wait, not hang. The properties fallback must still skip showing when its owner died before the reply came back. A properties request on a missing path still shows no error. The copy progress should not flash up for short copies, and should stay modal to the owner. Those choices now live in the widgets backend, and I want them kept there. Object names such as frmWaitForFile, cmdDone and dlgCopyProgress may be used by existing UI tests. I would rather the widgets backend keep them than rewrite those tests.

Tests should pin down several things. waitForFile shows the title "Waiting for" plus the file name, and the exact two-paragraph text. A cancelled progress leaves the destination untouched and returns false. showProperties reaches the installed backend with the path and owner. With the console backend installed, none of these touch a widget.